Word boundaries disagree across the program. The class arrays put enclosing marks and modifier letters in the "everything else" class. Those modifier letters include the katakana length mark ー, the iteration marks 々 and ๆ, and ʰ. So a search on class arrays splits Japanese and Thai words at these characters, while other word routines keep them together. Persian words joined by the zero-width non-joiner, and words followed by a non-digit number such as ½, are also cut differently depending on the routine. Whole-word search, replacement, counts, unigrams and n-grams should all end a word exactly where the word list does.

Today the character classifier gives class 2 to other, title-case and upper-case letters plus spacing and non-spacing marks. Enclosing marks such as U+20DD and modifier letters such as U+02B0 fall into class 7, next to controls and symbols. The class tests pin this with an expected 7 for both. The text-side boundary check behaves differently. IsBoundedOnRight already treats ʰ after "a" as continuing the word, but it treats a non-digit number like ½ as a boundary. So the class arrays and the text routines each hold their own idea of a word. Japanese ー and 々 and Thai ๆ sit in the middle of or at the end of real words, so a search over class arrays cuts コーヒー or เด็กๆ apart.

The cleanest fix gives the text side no separate rule. Modifier letters and every mark, enclosing ones included, go into class 2. Then a word character is defined as any character whose class is 1, 2 or 3. That covers numbers generally, not just decimal digits, and it covers ZWNJ, which already sits in class 1. I could patch IsWordCharAt character by character instead, but that brings back the drift this change is meant to remove. ZWJ (U+200D) is a format character and stays in class 7. So "a" followed by ZWJ is still bounded, and a test should say so. The header comments for the class list and for IsWordCharAt have to be updated to match.

The class tests should expect 2 for U+20DD, and 2 for each of ʰ, ー, 々 and ๆ. In the bounds tests, ½ after "a" becomes a non-boundary. The Persian کتاب‌ها must not be bounded at its ZWNJ. Beyond this file, the engine test checks that whole-word search, replacement, unigrams and context words agree with the word list. The n-gram test checks that Hindi, Arabic harakat, Thai and Vietnamese words stay whole.